The port-in-use tests check that a lock file naming a running process keeps the port from being listed or opened. They never cover a lock held by a process of another user, whom this user may not signal even though it is alive. The suite often runs as root, who may signal anyone, so that case never occurs there. A regression could then list, open, or overwrite another user's port lock without any test failing. I want a test that checks such a lock keeps the port, and that the same unprivileged user still lists and opens the port once the lock is gone.

Today the suite writes a lock naming some process, then checks that the port is not listed, that opening it fails with kMsgErrorOpening, that taking the lock with TUucpLock returns Held, and that the lock text is left as it was. LockFilesOfRunningProcessesKeepThePort does this for processes that run. Whether a process runs is probably decided by signalling it. A process of another user refuses that signal with a permission error even though it is alive. When the suite runs as root that refusal never happens, so the branch that has to treat it as "alive" is never tested. It still needs a look whether the lock code handles that error correctly. The test is what pins it down.

The check must run as a user who cannot signal the lock's owner. As root I cannot simply change the test process's identity, because gtest and the fixture's teardown still need root. So I fork a child. If the effective uid is 0, the child drops to nobody (65534): it clears its supplementary groups, then sets the gid, then the uid, and exits with code 2 if any step fails. Before forking, the parent writes a lock naming itself, a root process the child cannot signal. When the suite already runs unprivileged, no drop is needed, and init (pid 1) is the other user's process.

The child must not use gtest macros, because a failure recorded in a forked copy never reaches the parent's results. So the body returns a string of failure descriptions, and the child writes it down a pipe and calls _exit. Calling _exit rather than returning also keeps the child from running the parent's destructors and fixture teardown a second time. The pipe is opened with O_CLOEXEC. The parent reads until EOF and retries a read that fails with EINTR. It then waits for the child and adds the raw wait status to the report when the child did not exit normally with code 0. A failed drop or a failed write therefore shows up as a mismatch against the empty string.

For the dropped child to work, the files it needs must be reachable. When root, I chown the lock folder and the pseudo-terminal's slave to nobody. That lets the child remove the foreign lock, create its own, and open the device. The lock file I write as root gets mode 0644 so the child can read and compare its text.

Inside the child I first check that it is no longer root, so the test cannot pass vacuously. Then come the three refusals and the check that the foreign lock's text is unchanged. Then I remove that lock and check the other side: the port is listed as exactly the slave path, it opens with no error, and the lock file now names the child's pid. That second half shows the refusal came from the foreign lock and not from the permissions I set up.

Back in the parent, I expect an empty report. I also expect the lock file to be gone. The child's comm object is destroyed when the body returns, so the child should have released its lock before exiting. A leftover file would mean that release does not work for an unprivileged user.